When a build fails before it produces any output, for example because the compiler does not run, the build bar still holds the previous build's errors. Next error (F4) then steps through those stale entries. A build that produces no listing should leave nothing to step through.

Today `OnCompile` saves the document and calls `BuildAdventure`, then switches on `outcome.failure`. Only after that does it call `frame_.BuildBar().ShowList` and `frame_.SetErrorIndex(0)`. Some failure cases, such as a compiler that does not run, probably return from inside the switch. In those cases the old list, lines and listed path stay in `CBuildBar`, and the error index stays wherever it was. F4 then walks errors that belong to an earlier build.

I will give `CBuildBar` a `ClearList` that empties the widget, `lines_` and `listedPath_`. I will call it, and reset the error index, once the save succeeds and before the build starts. I prefer one reset ahead of the build to clearing inside each failure branch, because it covers every outcome, including ones added later. Successful builds still fill the list through `ShowList`.

The test should compile a bad source so that errors are listed, then run a build whose compiler fails to run. It should check that the bar's list count is zero and that Next error selects no line in the document.